Today the program's entry point does almost nothing. Given "--version" it prints the version read from its own executable. With any other arguments it simply exits. Starting it does not bring up the screen-pop console, and a second launch carrying a pop on its command line has nowhere to go.

The program should behave as a single instance per session. The first launch runs the console window and the GUI loop until it is explicitly exited or shut down. Any later launch hands its command-line pop to the running instance and ends. Failures at startup should be reported on standard error with a nonzero exit code, not silently ignored.

Right now main only compares argv[1] with "--version", reads the file version of /proc/self/exe through TrsFileVersion and prints the four numbers, or reports that no version block was found and returns 1. There is no window, no event loop and no coordination between launches. The console window now shows the version in its title, since TForm1's FormCreate builds it from TrsFileVersion, so the entry point no longer has to print it.

I want the process to decide its role once, up front. It takes a named single-instance lock, "QVScreenPopMutex". If that lock already exists, this process is a forwarder; otherwise it is the first instance. The lock has to be held for the whole lifetime of the first instance, so I keep it in a function-local static and never release it early; a local in main would be destroyed too soon if I restructured later. I could branch inline in main on CreateAlreadyExists, but a small enum with RunForwarder and RunFirstInstance keeps the two lifetimes apart. The forwarder never builds a QApplication and has no window.

The forwarder has no console window to log into, so I install a TStdErrLog for the duration of ForwardCommandLinePop and clear the log afterward. That call already handles an empty pop and its own errors. The first instance needs several things:
- SetCommandLineArguments called before anything reads the arguments, since GetCommandLinePop uses the stored copy.
- setQuitOnLastWindowClosed(false), because the window starts hidden and closing it only hides it.
- The application name set.
- TForm1 created before exec and destroyed explicitly after it returns, so its destructor unhooks QVLog before the application object goes away.

Anything thrown at startup is caught in main, printed with the "QVScreenPop:" prefix on stderr, and ends with exit code 1.

Tests should check three things. With the lock already held, the process takes the forwarder path and exits 0 without creating a window. Without it, the process creates the form and does not quit when the window is closed. An exception during startup produces the stderr message and a nonzero exit code.